The `printable` function keeps flag tag characters unescaped whenever they follow any pictograph and end with the cancel tag. Because of that, a line can carry hidden text inside tag characters after an emoji, and it shows as nothing. Tags should stay unescaped only when they form a real region or subdivision flag: the black flag, then a short run of tag letters or digits, then the cancel tag. Every other tag character should be escaped.

Right now `for_each_piece` tries `tag_run_end` after any character for which `is_pictograph` holds. `tag_run_end` accepts any count of tag characters in U+E0020..U+E007E, with at least one, as long as a cancel tag follows. So a chart emoji followed by tags spelling "up" passes through invisible, and so does a run of any length or a run of upper-case tags. I'll narrow the rule to what subdivision flags actually use. The base must be U+1F3F4 exactly. After it come tag letters a–z or digits 0–9, two to seven of them, then the cancel tag. I'll also cap the loop so it stops once the count passes the maximum and doesn't scan a long run. Checking `before == kBlackFlag` is clearer than keeping the general `is_pictograph` check. I also need to update the header doc comment.

The tests should cover four cases beyond the existing England flag, which must keep passing. First, tags after a different pictograph (U+1F4C8) are all escaped. Second, eight tag letters after the black flag are escaped, cancel tag included. Third, upper-case tag letters are escaped. Fourth, the existing cases still hold: a lone cancel tag, or a run with no cancel tag, stays escaped.